The search-index build helper is tied to the window's visual content view, so it depends on the UI class just to reach the window's shared data. It and its sibling helpers should depend only on the window's non-visual state. That way they can be built and tested without the view.

SearchIndexBuilds now takes a ContentView reference and keeps it as m_view. The constructor parents the QObject to that view, and the object reads the current messages from it to start builds. It never needs anything visual. The same is true of FilteredMessageList, ImportPipeline, LibraryListModel, StartupLoad, CloudLibraries, LibraryManagement, MessageFiltering and SidebarModel: each holds a ContentView reference only to reach the window's data. I am moving that data into WindowState and pointing every helper at it. I am not giving each helper a narrower interface. WindowState is a QObject that can still act as parent, and one shared owner keeps the code simple.

In this header, the forward declaration, the constructor parameter and the member type all change to WindowState. The .cpp now includes window/WindowState.h and parents to the state object. The member keeps its name, m_view. Whatever creates these helpers probably needs updating too. A test should build a SearchIndexBuilds on a bare WindowState, call schedule(), and check that the finished index is the one in use.